An application that loads the ODBC driver directly, with no driver manager to order its calls, may call it from several threads at once: several connections log on together, each reading its data source from the driver manager's files, and run statements while another thread switches the environment's ODBC version between 2 and 3. Nothing today checks that this works. I want it covered: every logon succeeds, and every UPDATE that changes no row returns SQL_NO_DATA or SQL_SUCCESS, as one of the two versions would. Otherwise a race in the driver's shared state goes unnoticed until a multithreaded application meets it.

The driver-alone test that exists today opens the driver with dlopen using RTLD_NOW | RTLD_LOCAL and looks up each entry point through a generic lambda over dlsym. It closes the library by hand at the very end. If any ASSERT fails partway through, that dlclose never runs. I now want a second test that loads the driver the same way, so copying that setup would duplicate it and repeat the leak. Instead I'll pull it into a small RAII struct that owns the handle, closes it in its destructor, and gives a typed entry lookup. The struct can't be copied, because it owns a library handle that must be closed exactly once. The existing test keeps its thin local entry lambda, now forwarding to the struct, so its own lines barely change and the trailing dlclose goes away.

The new test is meant to surface races in the driver's shared state. Going through a driver manager would serialise calls and hide them, which is why it loads the driver directly. Two things are shared across threads here. The first is the reading of the data source from the driver manager's files during SQLConnect. The second is the environment handle, whose SQL_ATTR_ODBC_VERSION one thread flips between SQL_OV_ODBC2 and SQL_OV_ODBC3 while connections under it are in use. The version matters because it decides how an UPDATE that touches no row is reported. So for "UPDATE GENERIC.T SET A = 1 WHERE A = 2" on an empty table, I accept SQL_NO_DATA or SQL_SUCCESS and count anything else as wrong. A torn or half-read version would probably show up as an error or an odd code.

The setup creates GENERIC.T through an ordinary Connection inside a scope, so that session is closed before the threads start. I run eight threads with 200 statements each. Each thread allocates its connection handle and copies the DSN, user and password into strings before the start point. A latch sized Threads + 1 then releases them together with the main thread, so the logons overlap as much as they can. The main thread keeps toggling the version until an atomic working count drops to zero, and expects SQL_SUCCESS every time. That keeps the toggling running for the whole life of the workers.

There are some edge cases. A failed connect must still free the connection handle, and the worker must still decrement working. Otherwise the toggling loop never ends and the test hangs instead of failing. So the decrement sits after both branches, not only after the success path. Failures inside threads are counted in atomics and checked after join, not reported with gtest macros from worker threads. A failed ASSERT there would only return from the lambda and skip the decrement.

The environment is freed after all threads have joined, and the loaded driver outlives every handle because it is declared before them. The test needs the new includes for atomic, latch, thread and vector.

What the test pins down is zero refused logons and zero wrong answers under this concurrency. If the driver's data-source reading or its environment attribute handling isn't thread-safe, I expect one of those counts to move, or the process to crash. Either outcome marks the part of the driver that still needs a look.